The main window's File menu has no way to bring in a lens design from a Zemax .zmx file or to write the current system out as one. Users moving designs between the two programs need both import and export. Import should report what it read and ask about any glass that no catalogue has.

Today BuildMenu fills File1 only with the open, save and merge entries under N9 and with N20 "新規". UpdateMenuAvailability sets enabled states through EnableTextFileCommands and EnableTransformCommands, so nothing reaches Zemax files. I'll add two actions straight under File1, "インポート" and "エクスポート", wired to ImportZmx1Click and ExportZmx1Click. They sit just before "新規", using the same item helper as the rest. I'm keeping them out of the N9 submenu because that one holds the program's own file format. Their enabled state goes through a new EnableZmxCommands called from UpdateMenuAvailability, matching how the other groups are handled. Export probably needs a system with surfaces, and import should probably stay available.

The header also needs the two QAction members, the handlers, and an ImportZmxFile(path) entry that can run without a file dialog. It also needs a pointer to a TImportReportForm for the report window, plus the parser and writer code itself. Tests should call ImportZmxFile directly. They should check the report contents and the handling of an unknown glass. They should also check that exporting and then re-importing gives back the same surfaces, and that the two menu entries enable correctly.